The key handling in the code popup list's event filter is a long switch in which every branch repeats the same "choose a row, then consume the key" step. I want it shorter and easier to read, with the popup behaving exactly as it does today for every key. The codebase is being tidied of this kind of repetition.

Today `eventFilter` ignores anything that is not a key press, or any event while `m_field` is disabled. For a key press it switches on the key. Down and Up step the current row, clamped to `count() - 1` and to 0. Return, Enter and Space choose `qMax(currentRow(), 0)`. Any other key looks up its text in `m_codes`, chooses that entry if found, and otherwise returns false so the key passes through. Every branch ends in `choose(...)` and returning true. I plan to compute a target row first and then make one `choose` call. The row starts as the typed-code lookup (-1 when the text is empty), the step keys overwrite it, and only a non-step key with no match returns false.

The ordering needs care. Step keys have to take priority over a code match. A space or a carriage return could in principle appear in `m_codes`, and the old switch never consulted the codes for those keys, so I state that precedence in a comment. I am keeping the existing clamps, including how Down behaves on an empty list, so nothing changes there. A test should pin down Down at the last row, Up at row 0, Return with no current row choosing row 0, a typed code selecting its entry, an unknown key returning false, and Space still picking the current row when some code is a space.